When a copy of the program is killed in the middle of fetching mail from the mail place, a message can be lost, delivered twice, or left half-made in the inbox. This happens most where the move into the inbox has to copy between file systems. Each drop addressed to us should reach the inbox exactly once, and never in part, even if the program dies at any point during a fetch. The next start should finish or clean up whatever the previous one left. Other recipients' files, and names that only look like ours, must be left alone.

Right now fetch lists the mail-place files named own name + ".*" and calls moveToInbox on each one in place. A failed move whose source still exists goes into result.left for the next poll. When the mail place and the program folder are on different file systems, the move comes down to moveNoReplace. That makes a whole copy and then removes the source, undoing the copy if the source cannot be removed. If the process dies between those steps, the next fetch finds the drop still under its original name and delivers it a second time. It may also find a partial copy already sitting under an inbox name. Nothing in the current flow records that a drop was half handled.

My plan is to take the drop first, and only then deliver it. I rename it within the mail place to a claimed name: "~plf", 16 lowercase hex digits from QRandomGenerator::system(), "_", then the original name. A rename inside one folder of the share is a single request, so afterwards the drop is either wholly ours or still where it was. If the rename fails and the file is still there, it is busy and goes to result.left as before. Delivery, in a new deliverClaimed, reads the claimed bytes and writes them whole through SharedFile::writeTemporary in the program folder. It then gives that temporary file an inbox name with the existing moveToInbox, and only at the end removes the claimed drop. A kill at any point therefore leaves either the claimed drop alone, or the claimed drop plus a complete inbox copy, never half a message. If moveToInbox fails, I remove the temporary file so nothing stray stays in the program folder.

Recovery has to tell those two states apart, and I would rather not add a journal or a marker file that could itself be torn by a kill. So I compare content. At the start of fetch I also list "~plf*" in the mail place and keep only names that isClaimedDropOf accepts for our own name. For each one, inboxHolds reads the inbox files and the TMP<own>.* files in the tmp folder, since a message shown already has moved there. It checks the length first, then the bytes. If a match is found, the claimed drop is only removed; otherwise it goes through deliverClaimed. Claimed leftovers are handled before fresh drops, which keeps the order close to arrival.

The name check has to be strict, because a loose prefix match would pick up other people's claims. It requires the prefix, exactly 16 hex digits, an underscore, and then the owner's name followed by a dot. A claim held for Hanako, or a name like "~plfXYZ_Taro.001", is left untouched. I also check Fs::isFile before renaming so a directory matching the pattern is not claimed. A claimed drop that cannot be removed after delivery is harmless: the next fetch finds its bytes in the inbox and removes it then.

The header needs its fetch comment rewritten to describe the claim-then-copy order. It also needs isClaimedDropOf as a public static, and the two private helpers declared. The new includes are SharedFile.h, QRandomGenerator and cstdio for ::rename.

The test should put a claimed drop "~plf0123456789abcdef_Taro.007" in the mail place next to a fresh Taro.008, someone else's claimed drop, and a lookalike name. It should run three cases: killed before the inbox copy, killed after it, and killed after it with the copy already moved to TMPTaro.1. It should check that the moved list is exactly message 7 and 8, or just 8, and that only the two foreign names remain in the mail place. Nothing containing "~pl" should be left in the program folder, and a second fetch should move nothing.